On this platform the plugin's Audio Unit interface has no idle entry point. The framework's own idle timer is not available here, so periodic main-thread work never runs while an instance is open. That work probably includes editor refreshes such as the peak meters. The host's main thread needs a defined way to call into an open instance at a steady interval, every 20 ms, so that this work happens. The header should also follow the project's standard formatting, like the other sources touched alongside it.

The header defines the selector numbers the host passes to the plugin's lookup, up to kRemovePropertyListenerWithUserDataSelect at 18. It also defines the property ids with their layouts and the structs exchanged through them. All of these are either data exchanged through properties or calls the host makes in response to its own events. None of them is a recurring tick. The framework normally supplies its own idle timer, but on this platform it doesn't. Anything that relies on regular main-thread time therefore has nothing to drive it. The likely example is an editor draining meters through takePeak.

I will add a new selector to this interface with its own function-pointer type, taking only the instance pointer and returning OSStatus. A property or a property listener would be the wrong shape. Properties are get/set data, and listeners run from the plugin to the host, not the other way. A plain entry the host calls is simplest. I'll number it 100 rather than 19. That keeps it apart from the standard selector range, so a future standard selector probably can't collide with it. It also marks it as this platform's own addition. The comment states the contract: the host's main thread calls it every 20 ms while the instance is open, it stands in for the framework's idle timer, and it is tagged [main-thread] like the annotations elsewhere.

The contract has edge cases. The idle call must come only between open and close, so the implementation can rely on the instance being initialized. It must never run on the render thread. The 20 ms figure is the host's promise. The plugin should still tolerate some jitter and not assume exact timing. Other code has to follow. The plugin's lookup function needs to return the new proc for this selector. The proc needs to forward to whatever the framework's idle hook is. The host side needs a timer that starts on open and stops on close. I still need to check where that lookup dispatch lives.

Separately, I'm bringing the file in line with the project's formatter. That means realigning the trailing comments on the property ids, wrapping the kPropFactoryPresets line, and splitting the long comment on ParameterText::text. The other files touched alongside get the same treatment. None of these edits changes any value or layout.

A test should check three things. First, the lookup returns a non-null proc for the new selector. Second, calling it on an open instance returns a success status and reaches the idle hook on the calling thread. Third, the host does not call it before open or after close. It should also confirm that the existing selector and property values stay exactly as they are, since the reformatting touches most of the property-id lines.